RequestObjectFetch is awkward to use and sometimes misleading. It writes its results (status, response headers, received and merged cookies) back into the caller's options record, so a record cannot simply be reused. It also depends on process-wide test routing rather than a client the caller passes in. Worse, when a response body breaks off early, it returns the partial bytes with status 200, so a caller can take half a JSON answer for the whole one. The options should be input only, and the outcome should come back as a value. The caller should supply the client. A cut or stalled body should count as a failed transfer. HEAD should carry a body the way GET does, and a plain proxy's credentials should go out ahead of the request's own lines.

Today RequestObjectFetch(url, options) takes an options record that is both input and output. After the call, options.status, options.responseHeaders, options.receivedCookies and options.cookies hold what came back, and the function returns only the body bytes. The method is a bare integer where 1 means POST. The body is bodyText, the time-out is timeoutSeconds, and proxy credential placement is an integer credentialFlags. Tests register hosts with raw.route(...) and rely on shared state to reach them. When a body is cut short, whether the server closes early or goes silent after a huge Content-Length, the fetch returns the partial bytes, for example {"a":, and status 200.

The in/out record causes a quiet problem. The second fetch in the cookie test reuses the same record. It has to clear headers by hand and silently picks up the merged cookies from the first call. That only works because the function mutates its input, and a caller would struggle to see it. I want RequestObjectFetch(client, url, options) to return a FetchResult holding body, status, responseHeaders, receivedCookies and cookies, plus a complete() check. Carrying cookies forward then becomes an explicit assignment: options.cookies = result.cookies. The overloads without an options record still return bytes, so the simple item-info and article calls keep their shape apart from the client argument. Passing the client also removes the need for global routing. Tests wrap the route in route(...) so the fixture's client learns it.

For the truncated body I considered keeping the partial bytes and adding a completeness flag beside them. A caller that looks only at the body would still parse garbage, though. So a cut or stalled transfer takes exactly the shape of any other failure: empty body, status 0, empty response headers, and receivedCookies equal to the caller's own cookies, with complete() false. One edge case matters here. If the partial response carried a Set-Cookie, that cookie must not be merged, because the transfer failed. I'll add a case that announces 100 bytes, sends 10 along with Set-Cookie: s=1, and closes. The existing close-in-the-middle and headers-then-silence cases stay under a one-second time-out. The fault-injection notes need a line saying RequestObjectFetch alone treats a short body this way.

The options vocabulary gets tidied at the same time. The method becomes HttpMethod with kGet, kPost, kHead and so on. The two body fields fold into one body. The time-out goes through requestObjectTimeout(seconds), and the old flags become a credentialTarget via credentialTargetFromFlags. The request-line check in the header table then uses methodVerb(method) instead of comparing with 1. I have to keep the lent-object behaviour: a first call with 7 seconds sets idleTimeout to 7000 ms, and a second call with requestObjectTimeout(-1) must leave it there.

HEAD should pass its body text with a Content-Length the same way GET does, so the header table gets a HEAD case next to the GET one. For a plain proxy I want a test that pins the absolute-form request line with its Host line. The Basic Proxy-Authorization for the proxy user and password must appear exactly once, and before the Cookie line, the caller's X-A header and the default Accept. The proxy's credentials are set first, and the request's own lines follow.

The WinHttpFetch and InetFetch tests move in step: they take client() and use the new method and body fields, and InetFetch returns the sent headers as sentHeaders instead of writing them back. Every remaining case in this file has to read status, body and cookies from the returned result rather than from the options record.